A call that prints faster than the peer reads lets its queued output grow without bound, and a reply to another call waits behind all of it. A stream or debug run can also hold the pool's home worker for hours. Output should be paced by the peer, other replies should pass in between, and long-lived calls should stay off the home worker.

Today the callback built by output_callback passes each stdout/stderr write to post_message, which queues it on the outbox with nothing holding the writer back. A tight print loop therefore piles messages up in memory. run_worker takes only the kernel object and the function and hands the function to run_on_pool, so a streaming function or a debug session is free to land on the home worker. That is the thread that calls which never overlap rely on to keep their per-thread settings.

The outbox is getting a byte budget, and post_output is the path that waits for room. So output writes move from post_message to post_output, and so do stream items and debug yield lines. The final cancel notice stays on post_message, because it has to go out whatever the socket's speed. run_worker gains a long_lived flag and forwards it to run_on_pool. The flag defaults to false, so existing callers keep their behaviour, and the stream and debug callers pass true. The wait inside post_output can raise. The existing catch should still swallow ordinary exceptions and rethrow the rest, but that needs a look. Tests should check three things: a fast printer's held bytes stay near the budget, another call's reply is not stuck behind a flood of output, and a long-lived call never runs on the home worker.